The soft event processor wakes its loop thread for every bulk event posted. With a steady stream of media input, that means one wakeup per audio frame, which wastes context switches and keeps the processor thread from handling the frames together. Bulk events should be allowed to wait a short, configurable time once the loop could run them, so that a stream costs roughly one wakeup per interval and not one per event. Requests and results must still wake the loop at once. Setting the wait to zero should keep today's behaviour.

Today Enqueue signals the condition variable whenever the loop is waiting, no matter which queue got the event. RunEventLoop sleeps only when both m_EventQueue and m_BulkQueue are empty, so every PostBulkEvent from the media thread wakes the loop, which runs that one event and goes back to sleep. The wait branch is also tangled: after a wake it advances the timers, sets batch to 1, then rechecks the queues and either continues or falls through with the mutex still held.

I want a linger measured from the first bulk post into an empty bulk queue. Enqueue records m_BulkSince on that post. While the loop waits with bulk events queued, it marks itself m_Lingering, and further bulk posts skip the signal. Normal posts still signal. A helper, BulkLingerLeft, runs under the mutex when m_EventQueue is empty and returns the time remaining. The loop then sleeps if the bulk queue is empty or that time is positive, with the timeout set to the smaller of the timer deadline and the linger. It wakes on its own, so no one else needs to poke it. I could add a separate timer on the existing timer machinery, but that puts timer traffic on every frame. Another option is to let the producer decide when to signal, but that moves policy into callers. A linger configured by SetBulkLinger before Start() keeps the policy in one place. The default is 1 ms and zero disables it.

The wait branch gets simpler. After any wake it unlocks, advances the timers only on success or timeout (as before), resets batch to 0 and continues. The next pass re-evaluates everything under the lock. This covers the edge cases: a normal event arriving mid-linger runs first, because BulkLingerLeft is only consulted when m_EventQueue is empty. A spurious wakeup just recomputes the remaining linger. A linger already spent yields zero, so the bulk events run. Shutdown still drains bulk events through ProcessQueuedBulkEvents. The public comment on PostBulkEvent should mention that a processor may hold bulk events back. I also need to confirm that Enqueue's early path, which pushes without the lock before the loop exists, does not leave m_BulkSince unset in a way that matters; probably it is harmless, because the loop starts later and the stale time only shortens the wait.

The test should set a long linger such as 500 ms and post two bulk events and then a normal one. It checks that the normal event runs alone first. It then checks that the bulk events run in order without any further post, and no sooner than the linger after posting.